When exporting a trace fails, the "Export Failed" alert only says the trace could not be written to the path. It never says why. The alert should give the reason, worded the same way a failed report save already words it, so users can fix the problem.

Today `exportTrace` builds its own text when `saveTraceToCSV` reports failure: "The trace could not be written to" plus the path and a period. That discards `written.message`, which probably carries the system's reason or the not-a-regular-file refusal. `ReportWindowController::saveFailedInformativeText` already has the right wording. It trims the reason, strips trailing periods because the reason ends the sentence, and falls back to the bare sentence when no reason is given. Copying that logic here would let the two drift apart. Instead I'm moving it into a shared `FailedWriteText::of(noun, path, reason)`, and both the report and the trace call it with their own noun.

The existing test expected the reasonless sentence, so it has to change. It should cover a missing folder, where the reason is strerror(ENOENT), and a FIFO at the target path, where the reason is "<path> is not a regular file". For the FIFO it should also check that the FIFO is still a FIFO afterwards, that export never blocks on it, and that it is the only entry left in the folder.